Running `veltrane --version`, `veltrane --help` or `veltrane process …` loads the whole Qt GUI stack even though none of these commands opens a window. Scripts that score thousands of classes pay that start-up cost on every call. The headless commands should map no GUI library at all. Plain `veltrane` (optionally with `--folder DIR` or `--menu`) must still open the desktop window, in a build tree and in an installed copy. If the window part is missing, the user should get a clear message saying where it was looked for and that the headless commands still work.

Today `main` parses the arguments and then, when built with `VELTRANE_WITH_QT_DESKTOP`, calls `veltrane::runDesktop(argc, argv, folder)`. That function is linked into this same executable. Without the desktop build it prints `kUsage` and returns `kExitReport`. Because the window code lives in this binary, the dynamic loader maps the Qt libraries at start-up for every invocation, including `process`, `--version` and `--help`. No runtime branch can avoid that cost. The only way out is to take the window out of this executable.

So the window becomes its own program, `veltrane-desktop`, and `veltrane` hands over to it with `execv`. I use exec rather than spawning a child and waiting. The replaced process then owns the exit status and the terminal, with no relay logic and no lingering parent. To find the program I read `/proc/self/exe` and try two places. The first is the same folder, which is the build-tree layout. The second is `../` plus `VELTRANE_LIBEXEC_FOLDER`, which is the installed layout under the prefix. Each candidate is checked with `access(X_OK)`, and I normalise the path and put it into `argv[0]`. The rest of `argv` is passed on unchanged, so `--folder DIR` and `--menu` reach the desktop program, which probably has to parse them itself. For that reason `folder` is no longer used here. I will check that the desktop entry point accepts those arguments.

The failure cases each need a clear error rather than a crash. One is when `/proc/self/exe` cannot be read. Another is when neither candidate is executable; then I name both folders searched and say the headless commands work without the window. A third is when `execv` returns, where I report `strerror(errno)`. All three return `kExitBadInput`. This also changes what a build without the desktop does: it no longer prints usage and exits 0, but reports that the window is missing.

The libexec folder, like the version, should come from a generated `veltrane_version.h`. The about text can then include it and drop its "(unknown version)" fallback. The build must produce the separate desktop executable and install it into the libexec folder. `fixedPitchFont`, now shared by the help window and the report viewer, moves into its own `qt/fixed_font.h`. A test should run `--version`, `--help` and a `process` call under `env LD_DEBUG=libs`. It should require exit status 0 and a "calling init" line, which proves the loader actually listed libraries. It should also require that no `libQt6` appears on stderr. The test helper needs a way to run a whole command line, not just arguments of `veltrane`.